A session's end signal can make the program's way out run twice. This happens when the signal arrives while an Exit or close-box way out is already asking its questions, or after the way out has ended the process. In that second case it can also come from local loops behind the event loop, while windows and databases close. Such a signal should join the way out already asked, or be ignored once the program has ended. The closing path must run only once.

Today endSession always calls AskEndOfJobs. If the loop level is above 1, it retries on a 100 ms timer until it reaches the outermost loop, and then takes the close box's way out. The same thing happens while a way out is already asking about a window's unsent edits, since that question runs in a nested loop. The session's end then only retries, and once the first way out is over it starts a second one. It also ignores that EndProcess may already have been asked. So I return at once when ProcessEndAsked() is true. When frmMainEvents::WayOutAsked() is true, I skip the wait for the outermost loop, so the end joins the pending way out, which then also writes the settings.

The closing work after QApplication::exec() can spin local loops too, so a signal there could re-enter endSession. I call StopSessionEnd() right after exec returns, so nothing handles the signal any more.

Tests should pin down the following. Exit and the close box, taken in either order and while the edits question is open, close only once. A way out taken inside a job's message box runs once, after the job.